The animation maker's 再生 (Play) button should show the demo of the maker's list exactly as it stands, in its current order, without first asking for or saving a list file. The maker keeps its list and folder. The editor hides while the demo plays and comes back afterwards holding the last picture. An empty list gets one message and plays nothing.

Today only 動画のデモ exists. AnimeDemonstrationClick asks commands_->AnimationDemoFrames for frames through AnaOpenDialog, so a list file is always asked for. A ready callback hides this window and clears the demo's frames. The HandBack guard then shows the window again, redoes MagnificationComboBoxChange and gives focus back to PaintBox1, but only if the window was actually hidden. Before that, ShowDocument runs and the demo plays. Play needs the same choreography with a different frame source. I would rather not copy that guard, so I'll factor it into a private RunAnimationDemo. It takes the demo, the AnimationList, and a DemoFrames callable that builds the frames once it is handed the ready step. AnimeDemonstrationClick and the new PlayAnimationList then differ only in where the frames come from. The header gains includes for functional and vector. The demo handlers, DemonstrationClick with them, leave this file, so the Drives.h include can go if nothing left here still uses it.

Edge cases: when no frames come back, for example from an empty list, ready is probably never called. The window then stays visible and nothing plays, with a single prompt. The list-file name passed to the demo has to come from the list handed in, not from a dialog. A test should pin down several things. Pressing Play makes no chooser request. Frames follow the maker's order (P2, then P1) while the editor is hidden. The maker's items and PictureFolder survive. The editor ends visible holding P1. An emptied list shows exactly one message and no demo.